Two problems. First, when a window is resized, its status bar keeps its old position and width. Making the window narrower cuts off the right-hand panes. The status bar should stay along the bottom edge at the full width, as native status bars do.

Second, choosing the user manual makes the dialog wait for the desktop's document handler. On a busy machine xdg-open can take longer than that wait to report failure, so the failure message is missed. The menu should return at once, and the "cannot open the manual" message should still appear whenever the handler fails.

Today, MoveWindow and UserMoved only store the new rect, and MoveWindow emits a WindowRect change. Controls are never touched, so a status bar keeps the geometry it was created with. I add a helper, DockStatusBars, that runs with the core's mutex already held. For each control of kind StatusBar it keeps the current height and sets the rect to the full client width at the bottom edge. It emits ControlRect only when the rect actually changes. I call it only when the width or height differs, so a pure move produces no control changes. In MoveWindow the WindowRect emission comes first, then the status-bar updates. UserMoved still emits nothing for the window, but it now emits the control changes. Both paths keep the existing early-return or lock structure unchanged.

For the manual, OpenDocument stops polling waitpid against a fixed deadline. It hands the exit status to a background reaper, which posts a verdict message. That reaper thread only holds a WindowHandle, not a Window, and the dialog may be closed by the time the handler exits. So I move PostMessage's body into a static PostToWindow that takes the handle. It posts to the UI thread and dispatches only if FromHandle still finds the window. PostMessage becomes a one-line forward, so its behaviour stays the same.

Other files need updates too. The reaper has to retry waitpid on EINTR. The dialog needs a handler for the verdict, and it should rebuild the manual path rather than capture it. RecordingWindow moves into a shared test header so new tests can use it.

Tests should cover these cases:
- Shrinking a window redocks the status bar to the new width and bottom edge, keeping its height.
- A move of the same size emits no ControlRect.
- PostToWindow to a destroyed window's handle is dropped quietly.
- PostToWindow with handle 0 returns false.